The "Разработка методик" (method development) command in the main window's data menu does not work yet. It is inert, and the periodic table's develop action only shows a message saying the development window is not ready in this version. Users need to open method development from the main window too, starting from the current protocol's main element and its method, so they can build new methods without hunting for them by hand.

In the main window, documentCommand sends Comments, Method, ChooseElement and MethodList to dataCommand, but Cmd::Develop has no branch there. Its command-table entry has the last flag set to false, which probably keeps it from being offered. The dialog now exists as TForm_CreatMetod, with a DevelopMethod entry point, so I will add Develop to the set that goes to dataCommand and give it its own branch. That branch sits next to the ChooseElement branch and ends with a return, like that branch does. It does not wait for the later check on `w` being bound, because development only reads the protocol record and does not write back into a document. The base record is session.documentRecord when a measurement window is open, and m_model.mainRecord() otherwise, the same choice the ChooseElement branch makes.

The symbol is elementSymbol(1) and the base is methodNumber. Both are fixed-width fields that probably carry space padding, so I remove the spaces before passing them. The result flag `saved` is ignored here, since nothing in the main window depends on it. The periodic table's develop() will call the same DevelopMethod and return saved == 1. A test should check that a protocol with a padded symbol and method number opens the dialog with clean values. It should also check that the command works with no document open.